Trailing-space trimming is hand-written in several places: a local lambda in ListLobeTree, a Trimmed helper in the query code, and inline loops in date and keyed-file parsing. Each copy can drift from the others. The codebase should have one shared trimming behaviour that every caller uses.

ListLobeTree defines a lambda, trimmed, that takes a string by value, pops trailing ' ' characters, and returns the copy. It uses it on each node's text and on each child's text. The same loop appears as a file-local Trimmed over string_view in the query code, and again inline in ParseDate and KeyedFile::ParseSection, where it also trims leading spaces. I'm moving these into shared TrimRight, TrimLeft and Trim functions in base/text.h and calling them from every site. Keeping a lambda here would leave exactly the duplication I want gone.

TrimRight probably takes and returns a string_view. Streaming the result straight to out is fine because node.text outlives the expression. The shared functions have to strip only ' ', as every current copy does, and not tabs or other whitespace, or the listing output changes. A test should check that a node and a child with trailing spaces print without them, and that leading spaces and empty text stay as they are.